The in-place editor of the value field cuts text at the field's character limit. When a field opens with a stored value longer than its limit, for example one saved before the limit existed, the value is cut on opening and the operator loses part of it without being told. A paste that is longer than the room left is also cut to fit, so part of it is dropped silently. Nothing should be cut. An edit that would go over the limit should be refused whole. An overlong stored value should stay whole until the operator shortens it.

Today `OpenInPlaceEdit` reads `TATTRIBUTES::Characters` and passes it to `setMaxLength` on `FEdit`, using 32767 when the attribute is not positive. `QLineEdit`'s max length truncates. The `setText` that follows clips an overlong stored value, and insertion clips a paste to whatever room is left. Both lose data without any sign. Raising or dropping the max length is not a fix, because then the limit is not enforced at all.

My plan is to stop calling `setMaxLength` and install a small `QValidator` on `FEdit` that the field keeps as `FLengthLimit`. Each time the editor opens, I set the limit on it. It needs a declaration and a member in the header. The validator accepts an input when the limit is zero or less, when the input fits the limit, or when the input is no longer than the current text. It returns Invalid otherwise, so the whole edit is rejected rather than clipped. To know the current length, it listens to `textChanged` and records the size. That signal comes after validation, so at validate time the recorded value is still the length before the edit. `setText` does not go through the validator, so an overlong stored value loads whole, and its length is still recorded by the signal.

Some edge cases follow. Inside an overlong text, deleting or replacing a selection with something no longer is accepted, while typing that adds characters is refused until the text is back under the limit. A limit of zero means no limit. Tests should check that an overlong stored value opens untouched, that a paste bigger than the room left leaves the text unchanged, that typing at the limit is refused, that shortening an overlong text works, and that a field without a limit takes long input.